When the command-line runner cannot create or write the voltage log or the test log, it says nothing, so an operator can finish a run believing the logs were saved. The runner should report each log that could not be created or written on its error output. That report must not change the run's verdict or exit result.

Today RunWithContext calls OpenVoltageLog when saveVoltageLog is set and ignores what it returns. A missing Log folder therefore leaves the voltage log closed, and every later write into it is dropped without a word. The test log behaves the same way during a run. The log layer now records each log that could not be created or written in the context's log trouble, which TakeLogTrouble returns and clears. That makes a single report point possible instead of checks scattered through the code. I check OpenVoltageLog's result: on 0, I print the trouble at once with PrintErr, so the operator hears about it before the run rather than after it.

Once the worker has shut down, I take the trouble again and print it if it is not empty. That covers failed writes, a test log that could not be created, and run lines lost because no voltage log is open. Printing after Shutdown avoids racing the worker. The verdict stays untouched, because I only print and never feed the result back. A test should pin that a run with a blocked Log folder prints the creation message and still exits as the phone's check decides. Whether the sequence clears the trouble at run start, which might drop the earlier note, still needs a look.